The permittivity fill is configured only through process environment variables (KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL). That makes the fast path, thread count and small-lattice threshold global and awkward to set per run. It also forces tests and benchmarks to mutate the environment. These three settings should instead be supplied by the caller with each block build.

Today SetBlockEps bails out unless IsEpsFastEnabled() reads KOR_EPS_FAST. RunWorkers asks GetEpsThreadCount(), which parses KOR_EPS_THREADS, and GetEpsSmallThreshold(), which parses KOR_EPS_SMALL and defaults to 1000. Every block fill therefore depends on getenv, and tests have to wrap builds in ScopedEnv. That is fragile and serialises tests around shared state. The block already carries an epsFill settings member, with fast, threads and smallThreshold fields. So I read block.epsFill.fast in SetBlockEps, and in RunWorkers I pass block.epsFill.threads to EpsThreadCount and block.epsFill.smallThreshold to EpsFillRunsInline.

I keep the thread rule unchanged. EpsThreadCountFor now takes an int, where 0 or less means derive the count from the given processor count. It still clamps to 1..64. Parsing junk strings is no longer its job, so its tests move to integer inputs: 0 with 8 processors gives 7, 200 gives 64. The fill tests should set the settings directly and still prove bit-for-bit equality between the list path, one thread and five threads. The benchmark needs the same switch. Where the settings get populated from user input probably still needs a look.